Every lookup in the settings store reads the whole file from disk and parses it again, so pages that read many keys pay for it repeatedly. When a write fails, the only thing reported is the path, so the user cannot be told whether the file is read-only, the folder is locked, the file cannot be read, or the disk is full. Running as root also overwrites files their owner deliberately locked. A pipe in the file's place can hang the browser. Lookups should be cheap but still see hand edits. Failures should say why and what the write was for. Locked files stay untouched.

Today `read`, `contains` and `isDamaged` each call `load`, which runs `g_file_get_contents`, and then run `inifile::Document::parse` on the whole file. A single lookup costs a full read and parse. `write` does the same before changing one value. `g_file_get_contents` opens blocking, so a FIFO standing where the file should be waits for a writer that never comes. `isWritable` gives back only a bool. `writeFailed` carries only the path, so whatever reports the failure cannot say anything useful. Its checks rely on `g_access`, and that passes for root on a file with mode 0444, so a file the owner locked is silently replaced.

I want to keep the parsed document per path and reuse it while the file is unchanged. A file monitor would be the obvious alternative, but it is asynchronous and depends on the main loop. A `g_stat` per lookup is cheap and always current. The stamp I compare holds device, inode, size, modification time and change time. Device and inode catch a new file renamed into place. Size and mtime catch most edits. ctime is there because an editor or `touch` can set mtime back, and ctime cannot be set that way. When `g_stat` fails, the cache entry goes: ENOENT counts as missing and anything else as unreadable.

Reading goes through a new helper that opens with `O_NONBLOCK` and checks `fstat` for a regular file. It reads until EOF instead of trusting the stat size, because the file may grow while I read it. A read error makes the file unreadable, so nothing gets written over it. The stamp comes from the same descriptor that was read.

In `write` I edit the cached document in place, which needs a `const_cast` through `current`, and so I drop the cache entry before calling `g_file_set_contents_full`. If the write fails, the next read parses the disk again and never sees a value that was never stored. On success I stat the new file and cache a document parsed from the exact bytes written. If the file changed again in between, the stamp will differ on the next read anyway.

Failure reasons get a classification shared by `write` and a new `writeProblem` that replaces `isWritable`. A folder with no write bits is locked by its owner, and so is a file with none. I test the mode bits directly so that root is held back as well. After that come `g_access` on the folder and on the file. A non-regular file at the path counts as not writable. A file that cannot be read counts as unreadable. ENOSPC from the write counts as no room, and a failed `keepAside` as not writable. `writeFailed` also gains a purpose so the report can say what was being kept. The header needs the `File` type, an out-of-line destructor for the `unique_ptr` map, and a mutable map. `AddressBar::surf` should store the counter only if the address itself was stored. The report probably becomes a bar placed in the window and no longer takes a panel.

The tests should be parameterized over each blocked case: read-only file, read-only folder, a folder where the file should be, and so on. For each case they check the reported reason from both `writeProblem` and the signal. They also check that the file's bytes and both modes are unchanged, that reads give the same value before and after the failed write, and that nothing is left beside the file. Separately, a test should show that a hand edit whose mtime is set back is still seen, and that a file replaced by rename is re-read.